Setting VIRUSHIST_RECOVER=shadows is rejected today with "shadow copies are not read by this version", so logs kept in a disk image's Volume Shadow Copy stores are never recovered. Older log history survives there and should reach the timeline alongside deleted files. The Windows build must still build and refuse cleanly.

The shared platform interface is growing shadow-copy support. There is a call that lists the readable shadow copies of the image's Windows volume, newest first, with a skipped-reasons list. There is another call that switches where drive C: is read from, 0 being the live volume. The recover check widens from deleted files to any history, so it is renamed CanRecoverHistory. This file is the Windows implementation. It must follow the rename and supply the two new functions or it will not link. Its CanRecoverHistory already returns false, explaining that only a disk image is read. The caller probably never reaches the shadow calls here after that refusal.

So I keep the Windows stubs trivial. FindShadowCopies clears both vectors, and ReadShadowCopy does nothing. I do not try to open VSS stores on a running system, because the recover feature is image-only by design. Clearing both outputs still matters: the contract leaves them as the full answer, so a caller's stale contents must not leak through. A test on this build should check that CanRecoverHistory returns false with its one-line reason. It should also check that FindShadowCopies leaves both vectors empty even when they start filled.